Recordsets only work against SQLite today: opening a table or query looks names up in sqlite_master and relies on SQLite's rowid, so a PostgreSQL connection cannot back a recordset. I want a recordset over any connection the data layer supports, addressing rows by SQLite's rowid or by a server table's whole-number primary key. Saving an edit must also stop silently overwriting a row someone else changed since it was read, and must report that case apart from "Record is deleted.". Deleting a row that is already gone should raise that error too, not pass quietly.

Right now RecordSource::open does all the SQLite work itself. It queries sqlite_master with COLLATE NOCASE to find the table or view, and it probes "rowid", "_rowid_" and "oid" in turn to find a spelling that no column hides. It copies a SELECT into a temp table with CREATE TEMP TABLE … AS, then runs the alias probe again on the copy. None of this means anything to a server connection. So the first step is to move the question "what is this name, and what addresses its rows" behind the connection. A findRelation call returns the quoted FROM text, whether it is a view, the key column, and a reason when there is no key. A copyRows call materialises a query and returns the same description. The SQLite connection gets the old probing as visibleRowid, and the PostgreSQL connection answers from its catalog. RecordSource then only decides on that description: a table with a key is opened updatable, and anything else is read like a query.

A table without a key, such as a WITHOUT ROWID table or a server table with no whole-number primary key, used to fall back to a query with no explanation. I keep the fallback but carry the connection's noKeyReason into the copy, so a later attempt to edit can say why the recordset is read-only. On a server, the copy probably needs a key column added just to number the rows. That column must not turn up as a field, so copyRows reports it as hiddenKey. loadFields skips it and builds an explicit column list, and read selects that list instead of SELECT *, which keeps the values lined up with m_fields.

The update path uses last-writer-wins today. It matches only on rowid, and when nothing is set it merely checks that the row exists. I am changing update to take the values the caller originally read and to add one comparison per field to the WHERE clause. The comparison uses the connection's null-safe equality operator, because a plain = would never match a NULL and every row with a NULL would look changed. When nothing matches, I call exists(rowid) to tell ChangedByOther apart from RecordDeleted. An update that sets no fields still has to make this check, so I set the key to itself instead of returning early. Callers of update have to pass the original row now, and each of them still needs a look.

remove gets RETURNING so that an empty result raises RecordDeleted. I drain the remaining rows so the statement finishes before it is reset. Because RETURNING now carries this information, lastInsertRowid and changes on the SQLite connection are no longer needed, and PostgreSQL has no cheap equivalent for them anyway.

The window also needs care. A server lookup can fail part way through the rows, and filling m_window in place would leave rows that disagree with m_windowLow and m_windowHigh. So fillWindow collects into a local vector and moves it in only after the loop has finished. Every answer taken from the window goes through one helper, which asserts that the index is in range, that the value lies within the window bounds, and that the value is above the rowid just before it. I prefer the helper to copying those checks into next and previous.

Tests should cover these cases:
- editing a row that another connection changed raises ChangedByOther, and editing a deleted row raises RecordDeleted;
- an edit that sets nothing still fails on a changed row;
- rows with NULL fields update without a false conflict;
- deleting the same row twice raises;
- a WITHOUT ROWID table and a view open read-only, and the table carries its reason;
- a query copy never exposes a hidden key column, and read returns exactly the listed fields.